zelvo-run can run one machine on one or more inputs, but it cannot check the results against what they should be. Grading a class's machines means running each one by hand and reading every result line. I want to give `--cases` a file of cases (input, expected outcome, expected tape) and one or more programs. The runner should report each case as right or wrong, give a score per machine and a summary table, and set an exit status a script can use. With `--junit`, the same results should also go to a JUnit XML file, so they show up in CI or grading tools.

Today the runner loads one program with its tape, writes each `--input` with ERASE and EDIT, runs it, and prints one result line per input. The help text says that with several `--input` the highest status wins. Nothing compares a result with an expectation. Anyone grading has to parse that output themselves, run after run, one machine at a time. The pieces a grader needs already exist: loading a program as LOAD leaves it, setting the start from `--steps`, `--head` and `--state`, and writing an input tape. I am pulling them out into `loadProgram`, `writeInput` and a `Start` struct, so a grading loop can reload the machine fresh for every case and every program in the same process. A shell script looping over `--input` would have to scrape text and would still get no per-machine score.

The cases file follows the help text. There is one case per line with three tab-separated fields: the input as `--input` takes it, the expected outcome (FINITO, STATO VUOTO or * for any), and the expected tape as the result line prints it (* for any). Blank lines and lines starting with # are skipped, but they still count toward line numbers, so the messages point at the real line in the file. A trailing CR has to be dropped so files saved on Windows work. An empty first field is a valid case: the empty input, printed as ingresso="". Values with spaces are quoted, as in esito="STATO VUOTO".

The whole file is checked before any machine runs. That way a bad file gives status 64, nothing on standard output, and no JUnit file. The errors are: not exactly three fields (blanks instead of tabs count as this), an unknown outcome spelled back as given, a missing expected tape, and a file with no cases at all. Wrong combinations of options are also usage errors with status 64: `--junit` without `--cases`, `--cases` with `--input`, `--save` or `--trace`, and `--cases` with no program. The JUnit file should be written whole or not at all, probably through QSaveFile.

Each machine prints a header line, then "ok riga N: …" or "ERRATO riga N: … atteso …, ottenuto …" for each case, then "X di Y casi corretti". With more than one program there is a "Riepilogo:" table after all of them, with names padded to a common width. `--max-steps` applies to each case separately. A case that hits the limit is wrong and shows esito "limite di passi". A program that cannot be read scores 0 of N, is marked "(programma non leggibile)" in the table, and makes the call end with 66. The other machines are still graded. Otherwise the status is 0 when every case is right and 1 when any is wrong.

The JUnit output has a testsuites element whose tests, failures and errors attributes are totals. Inside it there is one testsuite per machine, named after its file, with its own counts. Each case is a testcase, and a wrong case gets a failure element.

The tests pin all of this down. A correct machine and one that stops a cell early are graded against the same file, which includes a comment, a blank line, a CRLF line, STATO VUOTO and wildcards. Each machine is checked alone and then both in one call, and the combined output must be the two single runs followed by the table. Separate tests cover the step limit with an empty input, the unreadable machine, each bad-file message with no output and no XML left behind, and each usage mistake. The JUnit file is read back with QXmlStreamReader, and its suites, cases, failures and totals are counted. A small `writeCases` helper writes the cases file into the temporary folder.